Today `corvane-tool bench` runs every measurement in one go, and its only argument is the perft depth. There is no fixed search benchmark whose total node count could serve as a signature for spotting changes in search behaviour. Plain `bench [DEPTH]` should search a fixed set of positions and report nodes and time per position. Perft, eval, startup, multipv, hash and threads should each be runnable on their own.

At present the file's header describes one bench command that prints all the figures: perft of the start position (default depth 6, one thread, leaf nodes per second), evaluations per second, corvane4's start-up work, MultiPV timings and the cost of resizing and clearing the hash. A single run therefore mixes several slow measurements, and none of them checks the search itself. I want plain `bench [DEPTH]` to search 36 fixed positions to DEPTH (default 9). Each position starts from a new table, so its node count does not depend on the positions searched before it. The summed node count then works as a signature that only changes when the search does. The other measurements move to subcommands, perft and multipv each with their own optional depth. I also want eval to print a checksum of its scores, so that a change in the evaluation shows up along with the speed.

The header comment gets rewritten to list every subcommand, including threads, which is documented there but lives in bench_threads.cpp. The argument dispatch, and how a depth that is missing or malformed is read for each subcommand, still need a look. A test should pin the search signature at the default depth, which requires the single-threaded search to be deterministic.